Reading one course's hole texts into strokes works only on a score row and gives back the bare per-hole strokes, so every caller re-walks them to sum the course and to count holes by strokes. Season building pays for checked additions on every hole, even though almost every hole is a single digit. Courses held elsewhere, such as the per-player score packs, can only be read by first building score rows. The same course reading should work on any source of hole texts in order, and give the strokes, their sum and the per-stroke counts in one pass. Completeness, half-to-even rounding, and exactly when overflow or subscript errors are raised must not change.

Today `gfCourseHoleStrokes` lives in the source file and takes a `typScoreData` row. It checks the index, then walks `row.Holes`. Plain digit texts are read straight away through the file-local `pfPlainStrokes`. Any other text is only checked with `gfHoleCounts`, and if one appears, a second pass rounds every hole with `gfHoleStrokes`. That keeps the rule that rounding, which may raise, only happens once the course is known to be complete. The season code then takes the array, adds every hole with `gfCheckedSum`, and counts strokes 1 to 5 one hole at a time. The reader is tied to one storage shape, and its callers redo work it could have done.

I want the reading to be a template in the header over a small cursor. The cursor has `next()`, which gives the next text as a `string_view`, and `takeDigits(n, take)`, which takes single digits 1 to 9 while it can. The reader fills a record with the strokes, a `long long` sum, counts by stroke value (index 0 for anything over 9), and a `plain` flag. That flag tells the caller every hole was at most four digits, so the sum is bounded. A caller that knows this can skip the checked additions. `gfCourseHoleStrokes` becomes a thin row cursor in the source file, and other sources such as the score packs can supply their own cursor. `pfPlainStrokes`, `gfHoleStrokes` and `gfHoleCounts` move to `string_view` so any cursor can hand texts over without copying. A virtual interface would also work, but it would cost a call per hole, right where the common case should be a tight digit loop. That is also why the general path is a separate `noinline` function.

The general path starts at the first hole `takeDigits` stops on. It reads plain texts as before, and rejects a plain value under 1 or a non-plain text that does not count. When it rejects, it still advances the cursor through the remaining holes, so exactly `hole` texts are taken. For non-plain texts it clears `byStrokes` and the sum, then rounds every hole again through a copy of the cursor saved at the start. The old two-pass behaviour is kept.

Edge cases need care. A "0" stops the digit loop, because '0' minus '1' wraps to a large unsigned value and fails the `digit > 8` test. The general path then reads it as plain 0 and rejects the course. A hole of 0 takes nothing, so the course is complete with sum 0. A hole outside 0..18 must still raise the subscript error; I raise it directly now rather than through `checkIndex`. The digit loop sums in `int32_t`, which 18 holes of at most 9 cannot overflow. The mixed path sums in `long long`, so a caller checking the whole course sum once gets the same overflow point as per-hole checks, since every hole adds at least 1. I also add an `int32_t`+`int32_t` overload of `gfCheckedSum` using `__builtin_add_overflow`, so per-position checks are a single operation.

Around this, `addCourse` in the season code turns into a checked/unchecked template. It reads `byStrokes` into `StrokeCount` and uses `sum` once. `setTotal` moves to an integer checked sum. An array-only overload of `gfCourseStrokes` keeps the old strokes-only contract and leaves entries beyond `hole` untouched. `gfCompleteCourseStrokes` should be routed through the same reader; its body still needs a look.

Tests should pin these down against the old behaviour:
- all-digit, multi-digit and mixed courses ("4", "12", "3.5", "2.5", "abc", "", "0", "0.5"), including half-to-even results;
- that `byStrokes` and `sum` match the strokes;
- that a text beyond any number after a non-counting hole does not raise;
- that the same text in a complete course does raise;
- hole 0 and 18, and that -1 and 19 raise the subscript error;
- that the cursor has advanced exactly `hole` texts whether or not the course is complete.